In live listing mode, the decoder's beacon lines carry no notion of channel limits. Nobody learns when a telemetry value leaves its allowed range or comes back into it. Operators want that from the limits file. Each beacon line should name its out-of-range values. Each crossing should be said on standard error, printed as its own JSON event line after its beacon's line, and published like the beacons.

Today RunLiveListing takes only the setup and an optional beacon source. Its beaconReceived handler resets `line`, fills it with AppendBeaconJson for the slot, appends a newline and hands it to `output`. Nothing about limits reaches the listing. The LiveRun it uses can now hold limits through setLimits before start. It exposes limitLevels() for AppendBeaconJson, which is null without limits. When a channel crosses, it emits limitChanged with a sentence and an event line it has already published. So I add a LimitSet parameter, defaulted to empty in the header so other callers still compile. I pass run.limitLevels() into AppendBeaconJson and call run.setLimits(limits) before the run starts.

Rather than duplicating the newline-and-append step, I pull it into a small printLine lambda. Both the beacon handler and the new limitChanged handler use it. The limitChanged handler says the text on standard error, copies the event into `line`, and prints it. Ordering matters: the run attaches its limits to the decoder after the listing's own beaconReceived connection. That way an event line lands after its beacon's line, and a test should pin that order. A test should also check that an empty LimitSet leaves the output as before.